Function names in the export page code are inconsistent. Helpers such as encodeTable and parseTemplate are lowerCamelCase, while their neighbours (EstimatedEntrySize, AppendDataJson, RenderHTML, CollectTables) are PascalCase. The same mix shows up in the HTTP, scan and response helpers. The naming should follow one PascalCase convention, so readers and reviewers stop tripping over it and new code has a single style to copy. Behaviour must stay exactly the same.

In this file, encodeTable builds one table's JSON entry: name, comment, columns, samples, badges, stats and column_kw. AppendDataJson calls it for each table, and the comment above EstimatedEntrySize refers to it by name. RenderHTML calls parseTemplate, which is declared in the template header with [[nodiscard]] and defined in its own source file. Apart from buildMeta, everything else here is already PascalCase, so these two lowercase names stand out. I'm renaming them to EncodeTable and ParseTemplate. That means updating the calls and the EstimatedEntrySize comment, because a comment naming a function that no longer exists misleads. ParseTemplate's declaration and definition change together. The same pass covers the other lowercase helpers in the related files: the curl helpers, ScanJob's private members, and the response writers.

This is a pure rename and no logic is touched. The main risk is a stale caller somewhere in the project, and the compiler will report it, since the old names stop existing. Any test that calls parseTemplate directly has to be renamed too. Other lowercase names, such as writeJSON and serveFile, still need a look to decide whether they belong in this pass or a later one. For tests, nothing new is needed. The existing template-parsing and export-rendering tests should pass unchanged, which shows that the rendered HTML and the error messages did not move.